Help pages open without their shared styling. The rich-text help view shows the raw HTML formatting and ignores the common style sheet that the pages rely on, so help looks plain and inconsistent. Every help page should render with the shared styles applied.

Right now helpPage calls ensureResources, opens ":/help/<name>.html" from the resource system, returns std::nullopt if the open fails, and otherwise returns the file contents decoded as UTF-8 unchanged. The pages share one style sheet. The rich-text view these pages go into probably does not resolve an external stylesheet reference the way a browser would, so the styling never reaches the view. The fix that touches least is to read ":/help/help.css" and inline it as a style element just before "</head>" in the page text. That keeps the CSS in one resource file and means each HTML page needs no change. Duplicating the rules into every page would drift. Setting a default style sheet on the view would put styling knowledge into the UI code.

There are edge cases. If the CSS resource fails to open, the page is still returned without styles, and that should not count as a failure. A page with no "</head>" gets no styles, because the replace has nothing to match. Tests should check that a known page comes back containing a style element with the CSS text placed before the closing head. They should also check that a missing page still yields nullopt. The CSS file needs to be registered in the help resource collection, and that still needs a look.